An exchange file written on one computer and read on another in a different time zone can be rejected as tampered with, or can carry the wrong writer's time. The writer's time is stored as plain local clock time. On the nights the clocks change, that clock time may not exist, or may occur twice, where the file is read. The file should record the moment it was written in a form that reads back as the same moment in any time zone. Files already written in the earlier form, without an offset, must still be accepted.

Today the writer's time goes into the Aika column of the Tiedot table as kirjoittaja->aika.toString(Qt::ISODate). On reading, tarkasta parses it with QDateTime::fromString(aika, Qt::ISODate) and accepts the file only if the value is valid and turns back into exactly the same text. That check is strict, but it ties the file to the reader's clock. A local time written without an offset is taken as the reader's local time. If that clock time does not exist for the reader, such as 03:30 on 26.3.2017 in Helsinki, the parse probably yields an invalid or shifted value. Then the round-trip comparison fails and the whole file is refused with the "kirjoittajan tiedot eivät kelpaa" message. Even when it passes, the moment is off by the difference between the two zones.

The fix is to always write the writer's offset from UTC next to the clock time, for example "2017-03-26T04:30:00+03:00". On reading, the text becomes that absolute moment and is then converted to the reader's local time. I don't want to depend on what Qt::ISODate produces for each kind of time spec. For UTC it probably emits "Z", and for a plain local time it may leave the offset out. So I'll format the text myself with a new helper, aikaTekstina. It writes year-month-day, the clock time to the second, a sign, and the offset in hours and minutes taken from offsetFromUtc(). std::abs handles the sign for zones west of UTC, which is why cstdlib is included. Milliseconds and any sub-minute part of the offset are dropped, which is fine for this field.

For reading I'll add aikaTekstista, built on a QRegularExpression. It accepts the date, the time, and an optional "±hh:mm" suffix, and nothing else. Without the suffix it is the earlier form: the clock time as written, read as local time, so old files keep being accepted. With the suffix, hours above 14 or minutes above 59 make it invalid. Otherwise it builds an OffsetFromUTC QDateTime and calls toLocalTime(). Text of any other shape, or with a date or time that QDate/QTime reject, gives an invalid value, and the existing isValid check still refuses it.

The round-trip comparison has to go. Once the value is converted to the reader's local time, its text differs from what was written whenever the zones differ, so keeping the comparison would reject exactly the files this change is meant to accept. Its job of refusing odd text now falls to the anchored pattern. The type checks on the columns, the role check and the range check on vaakaId stay as they are.

There are still edge cases. On the autumn night the same clock time occurs twice, 03:30+03:00 and 03:30+02:00. These are different moments and must stay different, and the offset now makes that possible. A file in the old form read where its clock time doesn't exist may still come out invalid. That case is outside this change, since an old file carries no offset to resolve it with.

A data-driven test should write a file with the writer in one zone and read it with TZ set to another. It should pin the exact stored text, including "+00:00" for UTC and a negative offset for New York. It should also check that the value read back equals the same UTC moment. The rows should cover the spring gap night, both autumn 03:30s, and an across-the-ocean pair. TZ has to be restored afterwards, probably together with a tzset call.